The test that checks every rotation form against the plain formula writes its clamp-and-round reference out twice, once for each rotated component. I want that reference rounding stated in one place, so it is easy to read, and both components are sure to be checked against the same rounding rule.

Today, in CellRotation.EveryFormEqualsThePlainFormula, the loop over each eight-value cell computes rows 6 and 7 by clamping u*s+v*c and u*c-v*s to ±32767. It then rounds with std::nearbyint and casts to int16_t, and writes kBadValue when either input is bad. The same clamp, nearbyint and cast are spelled out inline for both rows. If the rounding rule ever changes, one copy could be edited and the other missed, and the test would then check the two components against different rules.

I will pull the clamp-and-round into a small helper, PlainRounded, in this test file and call it for both rows. The good/kBadValue choice stays in the loop, so bad-value handling does not change. The helper must keep the ±32767 clamp and use nearbyint, so values saturate as before and halfway cases round the same way. Copying the last cell into plain is unchanged. The test still pins that every entry in Forms() matches this single reference.